On Linux, the first-start MIDI editor link and the help fallback still act like the Windows product. When help cannot be shown, the user is asked to install HTML Help "with your version of Windows", and a yes opens a download address. The editor link only offers Anvil Studio, through an installer or a download.

Instead, a help page that fails to open should say which page it was and why it might fail, without asking anything. The first-start check should find a MIDI editor the user already has installed, such as Rosegarden or MuseScore on PATH. It should also respect an editor the user already chose.

Right now, when `ui::showHelpTopic` fails, `ShowHelpTopic` shows a yes/no box about HTML Help, and a yes opens `kHelpInstallAddress`. That makes no sense on Linux. The help pages are HTML files under the installation folder that open in the web browser, so a failure means the page is missing or no browser opened it. I'll replace the question with a warning box (style 48, OK only) naming the page as `InstallFolder + "help/" + topic + ".html"`. Nothing goes through the shell. The test should pin down the exact text for topic 99 with a known install folder, that only OK is offered, and that no shell call happens.

For the editor link, the main window needs to search PATH for an editor the same way `SetDefaultToolPaths` already does. So I'll move the candidate names into one shared list, with the favoured editor first. I'm also adding musescore4 and mscore3 to it. That list will feed both `defaultTool` and a new `FindMidiEditor` that returns the first match from `findOnPath`. The link code also needs to know whether the user's saved "Custom"/"MidiEditor" is a real program. `isProgram` sits in an anonymous namespace, so I'll expose a thin `IsProgram` wrapper rather than duplicate the check.

One edge case is in `findOnPath`. A PATH entry like "/usr/bin/" would build "/usr/bin//name", and the returned path would then compare oddly. I'll strip trailing slashes, but keep a lone "/" intact. The saved editor may be xdg-open, which is the last-resort default, so it must not count as a user choice. The link code handles that by its "/xdg-open" suffix. The first-start test needs PATH pointed at an empty folder so no real editor is found and the new offer text appears. The Windows-only installer path and the Anvil Studio strings go away in that file.